The vembactl commands (user, ticket, calc) each build their own setup by hand. They read the configuration, resolve the current folder, pick the clock, make a file system, and assemble message, sound and settings objects. The copies have already drifted apart: only ticket checks that the configuration file exists, and each reports messages its own way. I want one shared headless way to get a working application environment for every command, so that they behave the same way and new commands stay short.

Right now runUser picks the clock with clockFromEnvironment, asks std::filesystem for the current path and fails with "cannot tell the current folder" if that goes wrong, then calls loadConfiguration. After that it builds a PosixFileSystem, a RecordingMessages, a SilentSoundPlayer and a Sounds pointed at CDRV1 + "sounds", and packs them into users::UserServices for resetUser with the resolved CDRV2. runTicket and runCalc repeat almost the same steps with their own parts structs: SessionParts and CloseParts. The weighing and close code is moving to take a single app::Services, so the cleanest route is one headless factory that builds Services once. A command then asks it for options such as recording messages, PDF printing, or a required config file. Keeping a per-command struct would just carry the duplication forward.

For user, I ask for recordMessages only. I pass services to resetUser with services.dataFolder() instead of resolving CDRV2 myself, and print what headless->recorded().shown() holds to the error stream. Any failure to build comes back as a reason string, which I hand to fail(). Whether resetUser now takes app::Services, and whether sounds are still set up silently inside the factory, still needs a check. A test should pin down that a reset still records its messages to stderr, that a broken setup still exits through fail, and that the audit entry is still written by "vembactl".